On PostgreSQL, committing an outer transaction takes two server round trips. The first checks that the transaction is still the one we opened and was not ended by a stray QSqlDatabase::commit(). The second sends the COMMIT. Each posting holds its row locks through both trips, so concurrent workstations posting the same goods wait longer than they should. The commit should cost one trip and keep the same refusal when the transaction was broken.

Today, on PostgreSQL, commit() first runs a scalar query on current_setting('vex.tx', true). If the result is not "open", it resets the depth to 0 and throws refusedMix("COMMIT"). Only after that does it exec a separate COMMIT. SQLite goes through checkSameFile instead, and that part stays as it is; I'll just phrase it as "not PostgreSQL" since those are the two engines. The extra round trip happens while the transaction still holds its locks, including the goods lock, which the posting code probably now takes as late as it can. So the time from the end of the work to the release of the locks is one query longer than it needs to be.

I want the marker check and the COMMIT in one exec. PostgreSQL's simple protocol runs a multi-statement string in order and stops at the first error. So a SELECT that divides 1 by the boolean "marker = 'open'" cast to int fails with SQLSTATE 22012 when the marker is gone, and the COMMIT never runs. When the marker is NULL, COALESCE turns it into an empty string, so the comparison gives false rather than NULL. On a 22012 error I reset the depth and throw the same refusedMix as before. The existing handling of "no transaction is active" stays in place as a fallback. It still needs a look whether the Qt PSQL driver sends this string as one unprepared simple query. A test should pin down both outcomes: the refusal after an interleaved QSqlDatabase::commit(), and a normal commit that succeeds.